When SDL2 is missing or incomplete, the game is silent and says nothing about it except at debug level. Loading is also tied to a Linux-only library name. Silence should explain itself by default, and loading should work on Windows and macOS too.

Today sdlAudio() opens "libSDL2-2.0.so.0" with dlopen and looks up each function with dlsym. A failed open just returns nullptr, and so does a missing symbol, with no word about which one. The only trace is a qCDebug "SDL2 cannot be loaded" in the cue player's openDevice(). It sits in a category private to that file at warning level, so by default it never shows. I want the loader to warn on its own failures, since it knows why it failed: QLibrary's errorString, or the name of the symbol it lacks. That means the category has to be shared. I declare lcSound in this header and define it once beside the loader. The cue player then drops its own definition and its redundant debug line. QLibrary also replaces the POSIX calls, with a library name chosen for each OS.

Edge cases: the first call decides and the rest reuse the result. So the warning should come once per process, not on every retry of openDevice. I believe that holds, but it depends on how the first call is guarded, which I still need to look at. A missing symbol should name every absent function, not just the first. A test could set QT_LOGGING_RULES and check that a bad library path gives one tovasel.sound warning and a nullptr result.